`kvl library` and `kvl find` still read their own arguments by hand, unlike the commands that use the shared option handling. They have no usage or help text, and their errors and exit codes may not match the rest of the tool. `kvl find --date` also passes any word on as a date, so a mistyped date is never reported. Both commands should follow the shared conventions and describe their options, including the relations and date forms that `find` accepts. `find` should reject a date it cannot read, with a message naming the accepted forms.

Today `runLibraryCommand` loops over its arguments. It accepts only `--by-date` and prints "kvl: unknown argument" with status 2 for anything else. `parseFindArgs` is its own index-walking loop with a local `next` helper, a local condition count and a pending join. It handles `--spec`, `--date`, `--comments`, `--and`, `--or` and `--customer`, and builds the `TestFilter` in `FindQuery`. The values after a date relation go into `value1` and `value2` as plain strings, so a bad date goes undetected. Neither command can describe itself, and their error printing is done locally. The table and weather commands now declare their options through `cli/options.hpp`, and these two should do the same.

So I describe each command as a syntax: a name, a summary, notes and a list of options. I then hand it to the shared reader, `readCommandLine` for running and `parseArguments` inside `parseFindArgs`. The library command becomes a single switch option bound to `byDate`. Find is harder because a condition is not a fixed-arity option. After `--spec` come an address, a relation word and zero, one or two values, depending on the kind and relation. I give each condition option a custom `take` that pulls values one at a time from `OptionValues`. That keeps the arity rules from `relationOf` and `valuesOf` where they were, instead of forcing them into a fixed "values" count. The joins are valueless options that only record the pending join.

The option callbacks run separately, so the running state can no longer live in loop locals. I move the condition count and the pending join into `FindQuery` itself, and the lambdas capture the query and layout by reference. That means the syntax object must not outlive them. In `runFindCommand` the query is a local and the layout comes from `ws`, which the function receives, so that holds. The final checks ("give at least one condition" and setting `filter.active`) move into the syntax's `check`.

Edge cases I want to keep:
- The three-condition limit is checked before anything else is read.
- A join given before the first condition has no effect, because only the second and third conditions record a join. It is reset to `And` after each condition.
- A missing relation word still reads as empty and reports "unknown relation '' for --date".
- The value messages change slightly. When a two-value relation is missing its first value, it now says "needs two values" rather than "needs a value", which I think is clearer.
- For dates, each value must give `readTestDate` a date. Otherwise the error names the value and the mm/dd/yy or mm/dd/yyyy forms. The notes spell out the two-digit year windows, and the header comment for `--date` now points at `readTestDate` instead of claiming mm/dd/yyyy only.

`parseFindArgs` stays as a thin wrapper returning whether parsing ended in `Parsed::Run`, so existing callers and tests keep their signature. Error prefixes and exit statuses now come from the shared reader. I still need to look at how `readCommandLine` words and codes its errors, so that scripts or tests expecting "kvl: ..." and status 2 are updated if they differ. The header gains the include of `cli/options.hpp` and declarations for the two syntax builders.

Tests should pin down the following. An unreadable `--date` value is rejected with the date-form message, while a valid mm/dd/yy date is accepted. A fourth condition fails with "at most three conditions". `--or` between conditions sets `join2` or `join3` and does not leak into the next condition. `between` with one value reports "needs two values". No conditions fails. A `--spec` with an out-of-range section fails. `--customer` still fills the customer. For library, `--by-date` still switches the order and an unknown argument is still refused.